The paste property test in PastePropertyTest always runs 120 image rounds. Each round starts two tools in-process, so on Windows builds run under Wine the test is too slow. Cut the work there while keeping the test meaningful, so that it still proves round trips happen and not only refusals.

Right now EveryEditIsRefusedOrRoundTrips builds an image list. It holds some images from earlier setup, then BuildDemoImage and BuildDamagedDemoImage, and it is topped up with RandomImage until the list holds 120. For each image the test checks that the edit is either refused or round-trips, and it counts the round trips. It then expects more than 40 of them. Every round starts two tools in this process, and under Wine that gets expensive. I want a smaller round count on _WIN32 only, 60, and I keep 120 elsewhere so the Linux coverage stays the same.

If I only lowered the count, the fixed threshold of 40 would be a problem at 60 rounds. More than two thirds of the rounds would have to round-trip, which is much stricter than the current ratio. So I tie the threshold to the round count: round_trips must exceed rounds / 3. At 120 that is still 40, which is exactly today's value, and at 60 it becomes 20. The demo and damaged images stay in the list and count toward the total. I add a short comment saying the Windows count is lower because of Wine's cost.